The sent-frame describer labels every six-byte broadcast as a time message, even when the payload is not ASCII digits, so such a frame shows a bogus time. It should instead fall back to a generic broadcast description with the byte count.

The sentCases table pairs raw frames with the Polish text the describer should produce. "5A FF 06 31 32 33 34 35 36 94" becomes "czas 12:34:56 do wszystkich". The second byte seems to be the address, with FF meaning broadcast, and the third is probably the payload length. So the describer probably treats a six-byte broadcast as a time frame and reads the payload as HH:MM:SS without checking that the bytes are digits. A broadcast whose payload is FF 5F 70 02 A2 8C would then print a nonsense time. I still need to confirm how the describer branches.

The fix is to accept the time reading only when all six bytes are ASCII '0'–'9'. Otherwise the frame gets the neutral label "rozgłoszenie, 6 B". Requiring digits is better than guessing at the values. I add a case with non-digit bytes, including FF and values above 0x7F, and expect that label. The existing digit case must keep decoding as before.